The one-line listing description of an impossible peak width always says "Square of FWHM <0", even for time-of-flight data. For time of flight, the stop message distinguishes a non-positive Gaussian width from a negative Lorentzian width. The listing line should say the same thing as the stop message, so that users see one consistent account of what went wrong.

Today ImpossibleState::Describe builds its kWidth line with its own Record chain. It always writes "Square of FWHM <0 at position ", formats the position with F, using width 8 or 10 depending on its magnitude, and then adds the phase. StopImpossibleState decides between StopSquareWidth and StopTimeOfFlightWidth by reading store.model.Uni != 1 at stop time. StopTimeOfFlightWidth writes "Square of Gaussian-FWHM" or "Lorentzian-FWHM" based on status. So the time-of-flight stop text and the listing line disagree. The position formatting also differs: Position() in one place, hand-picked F widths in the other.

I share one text builder, ImpossibleWidthText(tof, status, position, phase), and call it from Describe and from both stop functions. Describe is const and has no store, so I record tof on the state in FindImpossibleState from store.model.Uni == 1. StopImpossibleState then uses state.tof rather than re-reading the model. This keeps the description and the stop path tied to the same decision. It is also why a field is better than passing the store into Describe. A test should check Describe for non-TOF, TOF Gaussian and TOF Lorentzian states. It should also check that each stop message equals " => " plus the description.